Three things go wrong today. In a fight, pressing U to use an item marks the member's action as "use an item" right away, so if the use is refused or abandoned, the action is left half changed. The save slots' overlay has nowhere to keep the slot command being typed or a report of what it did. And the window cannot tell when the step on screen only needs any key to go on. I want item use to leave the action alone until a target is picked, slot saving and loading to work from the overlay, and the window to show clearly when any key will continue.

In combat, action_menu_key writes ACTION_USE_ITEM into the member's action as soon as U is pressed, and use_what_key writes the chosen item into action slot 1. If sub_check_combat_item then refuses the item, or the player backs out with X, the member is left with a use-item action and a stale item in place of what they had chosen before. I will hold the item in Game as combat_chosen_item. The action gets overwritten with the use-item choice and the item only in use_on_key, when a group or member is actually picked. draw_use_on then reads the pending item instead of action(g)[1]. The field belongs to the fight's state, so it joins the visitor like combat_chosen_spell. That way a dump taken mid-choice still holds it.

The save-slot overlay needs its own transient state: the S or L command waiting for its slot key, the status text from the last attempt, and whether a game was loaded, so that closing the overlay redraws the screen underneath. These sit in Overlays next to the other throwaway fields and are skipped by the visitor for the same reason text_under is skipped. uncover has to clear them and call sub_render_screen when a load happened.

The any-key mark, waits_for_any_key, is window state, so the visitor skips it too. It is cleared at the start of sub_render_screen and set again by draw procedures through sub_wait_for_any_key, for example in one-time steps and in refusal messages. Tests should pin down three things. First, a refused or cancelled item use leaves the member's previous action untouched. Second, a chosen target records ACTION_USE_ITEM with the right item. Third, none of the new transient fields shows up in a dump, while combat_chosen_item does.